Pages whose header orientation is 1 or 3 store their lines as columns of the upright picture, but they are shown sideways and their output size is wrong. They should appear upright, with the user's rotation and mirroring still applied to the upright picture.

Today ImgReadPageHeader records only bottom_up from the header orientation (value 2). Orientations 1 and 3, the transposed cases, are ignored. ImgOutputSize swaps width and height only for the user's rotation, so a transposed page reports the wrong shape. I want the control block to carry the page's own quarter turn: 270 for orientation 1 and 90 for orientation 3. ImgOutputSize should then swap on the combined turn. A straight read folds the turn into rotation inside ImgPrepare and then clears it. A raw raster gets the turn through the source view and probably turns each page after reading it, so it must not be turned a second time.

The tricky part is order. The page's turn comes first, then the user's rotation and mirror, but the pipeline mirrors lines before turning them. So when the folded rotation is a quarter turn and exactly one mirror bit is set, that mirror has to flip to the other axis. This must happen before the existing 180 case turns rotation into mirror bits. Tests should cover orientations 1 and 3 combined with each rotation and mirror, for both output size and pixels, and should check that raster pages are not turned twice.